Loading a large language source file is very slow when its sections, property IDs or constant names are not already in order. Each component, property and constant is placed in sorted position as soon as it is read, so load time grows with the square of the entry count. Any input order should load in n log n time. The loaded source must be exactly what it is today: the same order among equal IDs and repeated section names, and the same error messages for duplicate or invalid constant names, raised for the same line.

Today ParseText walks the text line by line and pushes every record straight into its sorted container. A section header goes to FComponentSources->Add, which finds the position by name and inserts into a vector. A property line goes to PropertySources().Add, which calls FindID and inserts there. A constant goes to FConstants->Add, which checks that the name is valid, rejects a duplicate and inserts. Every insert shifts the tail of a vector, so unordered input costs quadratic time. I want to collect the records in reading order and sort each container once at the end.

The subtle part is keeping the result identical. Add puts a new record in front of any equal key already present, so among equal IDs, and among sections that share a name, the record read later comes first. A plain std::sort would not keep that order. So I reverse the collected vector and then use std::stable_sort. After reversing, the stable sort keeps later-read equal keys ahead of earlier ones. Input that already ascends strictly is common, and I detect it with adjacent_find so that I can skip both the reverse and the sort. The comparators must match the ones the containers already use: iID order for properties and ZrLang_CompareText for component names. Two new Assign methods on TPropertySources and TComponentSources take the finished vectors. Each component's properties are held beside it while parsing. Current points into that storage, so I use a deque, whose elements do not move as it grows.

Constants need more care because errors are part of their behaviour. I collect them in a TZrLang_SortedLoad with their line numbers. Its Sort reports the duplicate that adding them one by one would have met first. An invalid name still throws as soon as it is read. However, a duplicate on an earlier line would have failed first, so I check for duplicates before raising the invalid-name error. At the end I raise any duplicate and then hand the sorted constants to FConstants->MergeSorted. To keep the messages identical, the two error texts move into InvalidNameError and DuplicateNameError, and Add and this loader share them.

Some cases still need a look. Assign replaces FItems instead of adding to them. That matches the old result only if the component sources are empty when ParseText starts, which I should confirm in LoadFromStream. MergeSorted can also throw if FConstants already holds a name. On an error, the records read before the failing line no longer reach the containers the way they did when each was added in turn. I need to check whether callers look at a partly loaded source after an exception.

Sections named $CONSTANTS keep the existing handling. Property lines before any section still take the existing !Current path. Components with repeated names stay separate entries, as before, with the later one first.

Tests should cover: properties with unordered and repeated IDs, comparing both order and values against inserting one by one; repeated section names and their order; a duplicate constant name and its exact message; an invalid name that comes after a duplicate, which must report the duplicate; and input that is already sorted, which must be left untouched. A large shuffled file should load in time close to a sorted one.